The generated stroke fonts cover too little. SIMP_SLO holds only printable ASCII and ten Slovenian letters (Č č Š š Ž ž Ć ć Đ đ), and TS holds only the escape symbols. Any other CP1250 character, such as accented letters of neighbouring languages or typographic symbols, draws nothing. Text written after a '_' escape that is not one of the symbols also vanishes. Both fonts should draw every printable CP1250 character. A no-break space should advance as far as a space, and the width of the ordinary space must not change.

Today SimpSloGlyphs builds its font from the Roman Hershey font (futural) plus a handful of composed letters. TsGlyphs builds the escape font on its own from the Roman and Greek fonts, so it knows nothing beyond its own symbols. A code missing from TS, or from SIMP_SLO beyond its small set, therefore draws nothing. To cover all of CP1250 I need composed glyphs for the rest of the upper half. Some of them are symbols the escape font already makes: ±, °, and Greek µ at its CP1250 code. So I split out an EscapeGlyphs step that returns a map keyed by the character after '_'. SimpSloGlyphs then takes that map so it can reuse these symbols. TsGlyphs becomes the escape map laid over SIMP_SLO, which makes '_' before any other character draw that character.

I considered having TS build its own fallback from the Roman font, which it already takes. I rejected that because it would duplicate the composition and let the two fonts drift apart. The driver has to change order: escapes first, then SIMP_SLO, then TS. The glyph helpers need vertical offsets and scaling for raised or reduced marks, and an advance for a glyph without strokes. That advance is how the no-break space gets the space's width.

The edge case that matters is the space's width. The comment says a space is a third of the widest glyph. A composed glyph wider than the widest ASCII glyph would therefore widen every space. Composed glyphs must stay no wider than that. A test should walk codes 0x20 to 0xFF and skip controls, unassigned bytes and spaces. It should require ink in both fonts and count 94 + 122 printable codes. It should also check that width(0xA0) equals width(' '), and that the space is still a third of 'm'.